The native `_accel` extension currently exposes only a `__build_tag__` string, so none of the accelerated code is reachable from Python. It should expose the `PreparedMapping` class and the first identifier and PUA-character helper functions, with the same build tag as before, and leave room for the remaining classes and functions. Because these objects live in process-wide state, importing the module from a second sub-interpreter must fail with a clear ImportError. Today that case would silently share state. Re-importing in the interpreter that first loaded it must keep working.

Right now `PyInit__accel` creates a single-phase module from a def whose `m_size` is -1. It adds the `__build_tag__` constant "sorn-core 1.0.1" with `PyModule_AddStringConstant` and drops the module on failure. That was fine while the module held nothing. Now it has to carry real objects: the `PreparedMapping` type and module functions whose entries come from the functions header. These are probably static types and process-global data, so they cannot safely be handed to more than one interpreter.

The `m_size` of -1 is the core of the problem. As far as I understand CPython's single-phase handling, it keeps a copy of the module dict after the first import and gives that copy to later importers, including other interpreters, without calling the init function again. That would leak our static types across interpreters with no chance to refuse. Setting `m_size` to 0 should make the import machinery call `PyInit__accel` each time, which gives me a place to check. I record the owning interpreter's ID in an atomic with compare-and-exchange. A matching ID passes, and any other ID raises ImportError saying sub-interpreters are not supported. I also keep the built module in a process-lifetime `cached_module` and return a new reference to it on repeat calls from the owner. That way a reimport after removing the entry from `sys.modules` does not register everything a second time. The alternative is multi-phase init with per-module state and heap types. That would be the thorough fix, but it would mean reworking every type and function module, which is much larger than this step.

For registration I use two ordered tables, one of name and type-getter pairs for classes and one of `FunctionEntry` pointers for functions, and loop over them. The order is then explicit, and the placeholder comments mark where the later classes and functions go. The build tag now goes through `add_module_attribute` with a `PyRef`-held string. The helpers `register_class`, `register_function` and `add_module_attribute` live in the registration header. I still need to check that they handle references correctly on failure and that `register_class` readies the type.

Edge cases: `PyInterpreterState_GetID` can return -1 with an exception set, and I pass that error through rather than treating -1 as a real ID. If the build fails partway, `cached_module` stays null and the `PyRef` releases the half-built module. The owner ID is already claimed by then, so a retry from the same interpreter still passes. The cached module is deliberately never freed. Concurrent first imports are serialized by the GIL within one interpreter, and the atomic covers the cross-interpreter race.

Tests should check several things. After import, `__build_tag__` should equal "sorn-core 1.0.1", and `PreparedMapping` plus the identifier and PUA functions should be present. Deleting `sorn_tokenizer._accel` from `sys.modules` and importing again should return the same module object. Where the interpreter API is available, importing from a sub-interpreter should raise ImportError with the sub-interpreter message.